The manifest reader's rules are looser than we want, and the tests accept that looseness. An external entity in text may still be parsed "successfully" with an empty label. Internal entities, non-UTF-8 bytes, oversized manifests and very long labels are not clearly refused. Error messages may span several lines. Separately, a package folder dropped in by hand can probably be picked up when an app id is looked up. Every such manifest should be refused with BAD_MANIFEST and a one-line error, and app lookups should trust the package database only.

Right now `MalformedManifestsAreRejectedCleanly` has a table of bad manifests that must give BAD_MANIFEST, a non-empty error and an untouched `pkg`. The external entity in text case sits apart from that table. It accepts either OK with every app label empty, or BAD_MANIFEST. That tolerance says the reader's behaviour is undecided. I want one answer: refuse it, like the attribute case already in the table.

I am making the reader strict and bounded. It never expands anything, so what it keeps can be no larger than its input, apart from encoding growth of at most three times. That rules out internal entities as well as external ones, so `<!ENTITY e "x">` used as `&e;` must be refused. Input that is not UTF-8, such as a lone 0xA2 byte in a label, must be refused too. A manifest over a megabyte is refused even when the bulk is a comment, so I pad with a `1 << 20` comment. A label of 4097 characters is just past 4 KiB and must be refused. The fuzz harness checks the same contract: on failure the status is BAD_MANIFEST and the error is non-empty with no newline, the kept fields fit within three times the input, and a database entry round-trips. The unit test should pin the newline rule for every table case, because these errors end up in one-line tool output. Any message built from parser text has to be flattened, and that still needs a look in the reader.

I could have kept the lenient external-entity check and added only new cases. But "OK with an empty label" lets a package install with data silently dropped. Refusing is simpler to state and to test, so the case moves into the table and the separate block goes.

The second concern is `findApp`. It probably falls back to looking at a package folder named after the first dot-separated part of the app id. If so, someone who puts an "org" folder beside the real package, with a manifest declaring `kHostId`, could have that folder answer the lookup. App ids should be resolved through the package database alone. The test writes such a squatter under `packageRoot("org")`. It then expects `findApp(kHostId, …)` to succeed and to return the database's package, `viaDatabase.pkgId == kHostId`. It does this before the uninstall, while the real entry exists. I need to check `findApp` and remove any folder-scanning fallback, and check that nothing else relies on it.

Edge cases to keep in mind: the megabyte limit must apply to raw size before parsing, so a huge comment is caught. The label check must apply after any encoding conversion. The existing null-text, null-package and null-error checks stay as they are.